Two option globals, `force_gen` (set by -F) and `merge_Stderr` (set by -v2), are still declared, set and reset but probably nothing acts on them. Remove this dead state so the option code reflects what really has effect. Existing command lines using -F or -v2 must keep working.

Right now `option_group` sets `force_gen` when it sees 'F'. `v_opt` sets `merge_Stderr` on '2' right before calling dup2(1, 2). `infiles_start` clears both. The header exports both and documents them next to the other option settings. The redirect of stderr is the real effect of -v2, and the flag only records that it happened. I need to grep the whole project for any reader of either variable before dropping them. I expect to find none, since that is the premise, but it still needs a look.

I won't reject -F, because scripts may pass it. The 'F' case stays in place, does nothing, and gets a comment saying it is accepted with no effect. The dup2 call under '2' stays. Because '?' falls through into '2', -v? must still list the options and then redirect stderr as before. The header's extern declarations and comment list need updating to match. A test should check that -F is accepted without error and that -v2 still sends stderr to stdout.